When the user picks a drive other than the first, the program still asks the first drive whether it holds an audio disc and uses that disc's CDDB id. Titles then get looked up and cached under the wrong disc. The audio check and the disc id should follow the chosen drive.

Today `HasAudioDisc()` and `GetDiscId()` take no arguments. Each opens the first drive through `OpenFirstDrive` and reads its layout. `TDriveSession::ReadDisc` calls `GetDiscId()` even though it holds a `DriveHandle` for whatever drive the user selected. So with two drives, or two cue images, the id belongs to the wrong disc. I'll add handle-taking overloads and move the shared layout logic into helpers that work on a `TDrive`. For a handle, I won't reuse the `TDrive` kept behind it. Instead I'll open its path afresh with `OpenKnown`, the same way `OpenFirstDrive` does, so that an image whose files changed since opening answers for its current state. The session then uses the handle variants whenever a handle is open.

The test should open the second of two images and check that its id matches the libcddb id for its tracks and differs from the first drive's id. It should then delete that image's .bin file and confirm that the handle reports no audio disc and an empty id.